VisualizerCore and serial_interface each carry their own copy of the same thread bookkeeping: a started flag, a finished flag, a join mutex and a raw std::thread. The two copies should become one shared piece, so that starting, liveness checks and joining behave the same in both and are maintained in one place.

Today VisualizerCore::start sets started_, then launches a std::thread whose lambda runs run() and sets finished_. is_alive reports started_ && !finished_. join takes join_mutex_ and joins only if the thread is still joinable, which lets several threads call it. serial_interface repeats this almost word for word. I want one small WorkerThread type in platform/worker_thread.hpp that owns the thread, both flags and the join lock. VisualizerCore then keeps a single thread_ member, forwards is_alive and join inline, and start becomes thread_.start with a lambda that calls run(). The <thread> include can go from the header. serial_interface gets the same treatment.

Behaviour needs to stay the same. is_alive must be false before start and false once run returns. Concurrent join calls must not race. The "call once" comment on start should probably become a rule the helper enforces, the way eth_parser::start now throws std::logic_error on a second call. The destructor still calls join, and that path needs a check. Tests should pin down the is_alive transitions, join from two threads at once, join before start, and a second start.